A case-insensitive path lookup currently matches every part of the path by listing directories, including the Linux folder part that is already spelled correctly. That costs directory reads and keeps records for folders that nothing asks about. Only the Windows-named part after the Linux folder should be matched by letter case, with the Linux part resolved as written.

Today spelledPath and spelledPathUnder return a plain UTF-8 string, and matchLetterCase gets only that string. It has no way of knowing where the Linux part ends, so it matches every component under Windows' comparison from the root. I am making the spelled path carry that boundary, as a SpelledPath holding the text and the byte length of its Linux part. fullPathTextUnder reports where the name's text begins, because '..' can pull part of the name back into the Linux part. The boundary is npos when there is no name. A string offset taken from the wide text would be wrong once the text is encoded to UTF-8, so I convert the two halves separately and count bytes.

In searchPath the non-climbing branch already knows the boundary, which is folder.utf8.size(), so it builds the SpelledPath directly. The callers that must follow are getFileAttributes, readFileHead and statSpelled. A test should check that a search through a Linux folder leaves foldersKnown and directoryListingReads low, and that a name using '..' is still matched correctly.